The Python bindings build fit results and form values on their own, apart from the command-line program. A fit's dictionary from Python has its own fields and parameter layout rather than the program's JSON report. A failed fit gives only the library's bare reason, without naming the reference. Form about a fitted reference element can differ from what the program would compute. Python users should get exactly what the program reports for the same points, element, criterion and direction, including its default reference, with fits running without holding the GIL.

Today `fit_dict` takes a `fit_outcome` (the library's `fit_report` plus the element as kind and numbers, built by `outcome_of` in the header) and assembles a dict by hand. It holds kind, numbers, points, deviation, minimum, maximum, rms, iterations, converged, parameters as name to a float64 array of three or a float, uncertainty or None, and contacts as an int array. An invalid report raises ValueError with `r.error` alone. The fitting happens elsewhere, probably in per-element bindings that call the library directly and hand the result to `outcome_of`.

The trouble is that the command-line tools already decide all of this: how a fit is reported as JSON, which criterion names exist, how a circle's direction is chosen when none is given, and how an error is worded. The bindings keep a second copy of these choices, and the two drift apart. The commands file also has its own extremum-normal and circle-fitting helpers. Those are moving into a shared reference module so that one path serves everything.

So I will make the binding call the program's functions. `cli::fit_element` does the fit and `cli::fit_json` builds the report, and a generic `to_python` walks the `cli::report` tree. It turns objects into dicts in their order, arrays into lists, signed and unsigned integers into int, floats into float, strings, booleans, and anything else into None. The returned dict keeps only what `FitResult` needs natively: kind, numbers, points, minimum, maximum, converged and the parameter names in order, plus "json". I could have extended `fit_dict` field by field to match the program, but that keeps two schemas to maintain. Converting the report tree once gives identical output by construction. A second entry, `reference_form`, wraps `cli::form_about_reference` and returns value, minimum, maximum, extremes, datum kind, datum numbers and the reference name as a tuple.

The element name, criterion and direction are validated before the GIL is released, because they raise Python errors, the first two with lists of the accepted names. The direction must have exactly three numbers. Building the point set, fitting and building the JSON happen inside a `gil_scoped_release`. A `cli::error` thrown there becomes `py::value_error`, which is a plain C++ exception type, and the release guard reacquires the GIL while unwinding. `to_python` needs the GIL, so it runs after the release ends.

Rows with NaN coordinates differ between the two entries. The fit keeps them in the set (`invalid_rows::keep`), so that contacts index the rows the caller gave, and the fit itself leaves them out. The reference form drops them. A failed fit now reads "<reference>: <reason>" using `cli::reference_name(c, element)`. A direction given for an element other than the circle should fail with ValueError, which I expect `fit_element` to raise. That still needs a check.

On the Python side, `vantor._fits.FitResult` has to accept the new dict. Parameters are now a list of names, and deviation, rms, iterations, uncertainty and contacts come from the JSON. The module registration needs the new entry points, and the old per-element bindings that used `outcome_of` go away. Tests should check several things. The JSON from Python should equal the program's JSON for the same input, with integers staying int. NaN rows should leave contact indices pointing at the original rows. Unknown elements and criteria should raise ValueError. A failed fit's message should carry the reference prefix. The order of the `reference_form` tuple should hold, including the default reference the program chooses.